The script list in the main window is read only at startup. Scripts added or removed by hand in the support folder, or installed from the command line, do not appear until the program restarts. The list should follow such folder changes while the program runs, and keep the user's chosen script when it still exists.

Today the main window fills the script list once, in buildMainWindow through refreshScriptList, and nothing re-reads the support folder after that. The Toolkit interface has no way to learn that a folder changed. So I am adding a watchFolder call to the abstract Toolkit and a FolderChanged event kind. The Qt header needs an override plus a member that owns the watcher. I hold the QFileSystemWatcher in a unique_ptr and forward-declare it, so the header does not pull in the Qt include. The watcher is created lazily on the first call, and later calls only add paths. Its directoryChanged signal goes through queueUnlessRepeated, which folds a burst of changes into one queued event. That is why the test writes two files and only checks the first event.

FakeToolkit needs the same override. It also needs a changeFolder helper that reports a failure when the folder is not watched. In the main window, the handler rebuilds the list and keeps the chosen script if its name is still there, possibly at a new index. If the chosen script is gone, it clears the destination. The Qt test should pin down that writing files into a watched temp folder yields a FolderChanged event within a timeout.